When a CSV statement has separate columns for money in and money out, the mapping dialog's guess can put them the wrong way round, for example when the headings are "Withdrawal Amt." and "Deposit Amt.". Every amount then imports with the wrong sign. The file's running balance already shows which column is which. The dialog should use it to correct the guess and tell the user. When a hand-set mapping contradicts the balance, the dialog should point that out.

Today the header declares the dialog and the mapping it needs. The constructor takes the saved profiles and a `guess` that "New profile" starts from, and below the preview the dialog shows only a summary and a red problem line. The balance column is never checked against the in and out columns, so a wrong guess goes through silently. I plan to settle the guess once, in the constructor, by calling `SettleInAndOut(Guess_, Lines_)` from the amount-signs module. It swaps the columns when the balance contradicts them and returns a sentence, which I keep in `GuessSwapped_`. A separate `lblSigns` label, with word wrap and selectable text, sits above `lblProblem`. That keeps the sign note apart from the problem or replaced-profile note rather than overloading one label.

`SignsNote` runs on every Refresh. It returns nothing unless there are two amount columns and a balance column. If `CheckAgainstBalance` finds the current mapping turned round, it tells the user to swap. Otherwise it repeats the swap sentence only while "New profile" is still selected (index 0) and the in and out columns still match the guess. When the note is empty the label is hidden. A test should pin down the withdrawals-first file being swapped and explained, and a hand-swapped mapping being flagged.